When an input file is truncated or corrupt, the engine only prints an error line, and the per-input outcome does not record it. Such a file's result row should read "damaged: <what was found>", followed by "written <output>" if a picture was still produced. It should not count as skipped, so users can see which files are suspect.

Today a data error goes through report_data_error, which prints "Unexpected end of file" or "Corrupt data near 0x…" straight to stderr and sets data_error. The InputOutcome for that input never learns of it. If the loader still writes an output, the outcome looks like a clean write. I'm giving the outcome a damaged kind, set through note_damaged. It keeps the damage text as its reason and keeps any outputs written before or after. Only the first damage counts, and a later note_kept must not overwrite it. report_data_error formats its message into a buffer and hands it to a common report_damage, so the stderr line and the outcome use the same text.

In this test file I'll pin down describe_outcome for two cases. One is a damaged input that still wrote a file, where the line must end with "; written /photos/shot.ppm". The other is a damaged thumbnail with nothing written, which gets no trailing clause. describe_outcome probably needs a damaged branch, so that needs checking. The GUI's result list and skipped count need a separate test.